The flash-card format's fixed facts are scattered as literals across the code base. These include the "Not a valid flash card" message, the new-card label, field and record sizes, the data and sector file names, event markers, and the largest data file. The read/download form repeats the message four times, and the CLI and converter repeat it again. Each fact should be defined once, so that every place stays in agreement and a future change to the format touches a single spot.

In this form, ButtonSelectAllClick, ButtonReadClick, ButtonEraseClick and SpeedButtonRestoreClick each check Card.CardValid and call Messages().Error with a literal "Not a valid flash card". The same text also appears in the erase and download commands and in TTarqConvert::DownloadEvents. The card code separately hardcodes the 24-byte label, the 8-byte data-end hex, the 2048-byte sector file, a record size of 3, the field size of 9, and "DEB"/"DEB2" with their erased replacements. I'm gathering all of these into one card_layout header. That is better than leaving a local constant in each file, which is what the converter's FirstEventRecord and the duplicated NewCardLabel already do.

For this file the work is small. I add the card/CardLayout.h include and use card_layout::NotValidCardText in all four handlers. The early returns, the SetRestoreButton(false, false) call before the error in the restore handler, and the Guarded wrappers all stay as they are. Behaviour must not change, so the constant's text has to equal the old literal exactly. A test should pin NewCardLabel at 24 characters, FieldSize at three records of 3, and the sector file size at 2048. It should also check that an invalid card still reports the same message wherever it is raised.